The main window's class still exposes text-stream and text-display plumbing as public members. Tests reach in and assign the current text target directly, and they poke a fake popup display to simulate popups going away. The display host that the channel and popup displays talk to is a raw pointer that the window creates and deletes by hand. The window also has public pass-through methods for URL hotlinking, pasting and the primary selection that exist only to serve that host. I want the window's surface narrowed: the text target should be readable but not writable from outside, the host's lifetime should follow the window, and those helper methods should stop being part of the window's interface. Tests should exercise real behaviour, not set internals.

Right now tesk_mw holds current_text_target as a public field next to rx, and a raw tesk_display_host pointer, text_display_host. The constructor calls create_text_display_host, and the destructor calls destroy_text_display_host after the panes are popped. The host class forwards url_hotlinking, paste_clipboard and copy_to_primary back into tesk_mw methods that do nothing the host couldn't do itself. They read OvConfig, find the input_line_pane and call set_clipboard_data. So the window carries three public members whose only caller is its own host. Tests then lean on that openness: one test assigns current_text_target to a hand-made tesk_ansi_display and calls text_target_popups_destroyed directly.

I'll move those bodies into mw_text_display_host, which now takes a tesk_mw reference. The module exposes only a factory, tesk_mw_display_host, declared beside tesk_mw_config_host, which already follows that pattern. text_display_host becomes a private unique_ptr. The constructor assigns it before create_input_line. The destructor keeps resetting it explicitly after the panes go, so the order stays the same. create_panes passes .get() to popup_pane_needs and to channel_pane. I'm not making the host a nested class or a member object: the factory keeps the host type private to its file, just as the config host does. current_text_target moves to the private section with a nullptr initializer, and a const text_target() accessor takes its place.

Tests reading the field switch to text_target(). The test that faked a popup has to become a real scenario. It creates a popup via window_create, diverts to it, and asserts the target is not the main display. Then it calls handle_disconnected and checks that the target is back on the main display and that later text still shows. This pins down that disconnecting really resets the target, not that a helper does when called alone.

The constructor file now needs ansi_display.h, probably for the complete type where the unique_ptr's destructor is generated. I should check that nothing else calls the removed tesk_mw methods or writes current_text_target from outside.